When sampling fails to start, the comms thread tells the user why, but it delivers that message by waiting until the user-interface thread has shown it. If the user-interface thread is at that moment inside the comms thread's Stop, neither side can go on: shutting down or ending a measurement can hang. The comms thread should hand such messages over without waiting. The user-interface side should still show them, in order with the other notices it already receives from the comms thread. That includes the reason for a refused start, which arrives while the document is still waiting.

Today CommsContext carries a separate message sink beside the block-ready notifier, and the comms thread reports failures straight through that sink. The test fixture reflects this with its own recording message sink, separate from the notifier. The start-sampling failures are the clearest case: running out of retries after repeated refusals, or a unit that gives no reason. The real sink probably hands the message to the user-interface thread and waits until it has been shown. That is fine while the user-interface thread is pumping. It is not fine when that thread is blocked inside CommsThread::Stop, waiting for the comms thread to finish. Each thread then waits on the other.

The cure is to stop having a synchronous path from the comms thread to the screen. There is already one asynchronous path: the notifier the thread posts block-ready notices through, backed on the real side by PostedCommandQueue. I could keep the sink and make it post internally. But then two channels would carry comms-thread output, and their ordering relative to each other would be undefined. Folding messages into the same queue as the block notices keeps one channel and one order. So the queue's element becomes a PostedNotice with a kind, either a block-ready command id or a message id with a style. PostBlockReady and a new PostShowMessage both build one and push it, and WaitNext hands back the whole notice. CommsContext drops its messages member entirely, so nothing can quietly keep calling the old path.

The user-interface side then has to show what arrives. MeasurementRunner gains an IMessageSink and a Take that dispatches on the notice kind. One case needs care. When StartMeasurement fails, the refusal reason was posted while the document was still waiting on the start, and the runner returns StartFailed straight away. So the runner must drain the queue with a zero timeout before returning, or that message is silently lost. Only message notices matter there; a block-ready notice after a failed start means nothing.

The test fixtures change with it. The recording notifier records messages as well, so existing expectations such as kRedNotAnswering after four refusals, or kCommunicationError after the failed restart, read from notifier.Messages(). The integration fixture likewise stops setting context.messages. In this test file I keep a pointer, notices, that defaults to the recording notifier. A single test can then point it at a real PostedCommandQueue before Start.

That test is the one that pins down the fix. The script refuses every start-sampling request. The test waits until state.IsSamplingAnswered() becomes true, with a generous deadline, and then calls Stop from the test thread while nobody drains the queue. Stop must return true. Afterwards the first notice in the queue must be the expected one: kind Message, id str::kBlueNotAnswering, style kStyleExclamation. If the hand-over still waited, Stop would not return and the test would hang or fail instead of passing.

Edge cases: the wait loop has to key off the answered flag rather than a fixed sleep. Only then do I know the failure has actually been posted before Stop is called. Reading the queue with a zero timeout also keeps the test from masking a missing post behind a wait. Other code that built a CommsContext with a messages field, or called WaitNext with a bare command id, still needs a look so that it compiles against the new shape.